When several clients play to a Vemba2 device with four channels, the output path first sums every client into the mix ring and then encodes the request from that ring. On AVX2 machines this double pass costs more than it needs to. The wanted behaviour is that, on the AVX2 path, the mixed frames a request consumes whole are built directly from the clients' rings into the request buffer. The audio must stay bit-identical to the existing mix: the same clipping, the same underrun messages, and the same frames left waiting for the next request.

Today OutputMix::encode hands a single client straight to USBAudioFormat::encode. With more clients it runs mixGroup into m_mixRing and encodes from that ring. The Vemba2 four-channel encoder, encodeVemba2FourChannelSpan, works out the span's shape inside its own body: a head of up to START_BYTE-to-frame-end bytes, then whole 16-byte frames, then a partial tail, all written from one ring. Because that planning is private, nothing outside can encode a span whose frames come from somewhere other than a ring. I want the shape exposed instead: a planner that returns where the head goes, the count of whole frames and the tail length, plus helpers that write just the head or just the tail from a ring position. With those, the mix code can send the whole frames through a new mixed-frames writer that sums the sources in registers, and use the ring for every other frame, the head and tail frames among them.

The span type has to count correctly. A request reads the head's frame, the whole frames, and the tail's frame if there is a tail. It consumes only the head's frame and the whole frames, because the tail's frame stays for the next request. frameOut(i) places frame i at out plus VEMBA2_HEAD_BYTES plus 16 times (i−1), and the head size must match START_BYTE, so I add a static_assert on the other side. The planner refuses requests shorter than a head. The existing encoder keeps its own handling of those and simply falls back.

Straight summing applies only when the source runs do not wrap, and with one to MAX_MIX_GROUP sources. The mix code splits the work into pieces so that no client ring wraps. Clipping must match what mixSum does over a run, and this matters only for the AVX2 path, since on the 128-bit paths the mix ring stays the cheaper route. Tests should compare the straight output byte for byte against mixGroup followed by encode. Cases to cover are tails of 0 and 15 bytes, wrapping client rings, a short client that contributes silence, and a frame left pending from the previous request.